Views that show an enlarged or reduced part of the working picture (a zoom or loupe, say) cannot get that part from the display cache in screen colours. Each would have to convert the whole picture or redo the work itself. They also have no way to learn that the working picture changed, so they can show stale content. The cache should serve screen-ready regions cheaply and announce working-picture changes.

Today the cache converts whole pictures. `forScreen` copies the grid, tags it with `m_colorSpace` and converts it to sRGB. `setPicture` refreshes the thumbnails but tells nobody. It already knows whether the working picture is the same (`sameWorking`), so I emit a change signal at its end only when it is not. Reloading an identical working picture then does not make every region view redraw.

For regions, I take the picture upright first so the source rectangle is in display coordinates. I intersect it with the grid rect so a rectangle partly off the edge still works. If the intersection or the requested size is empty, I return a null Picture. Colour conversion is per-pixel, so I do it on whichever side has fewer pixels. When enlarging, I convert the small crop and then scale with FastTransformation so magnified pixels stay crisp. When reducing, I smooth-scale first and then convert. When the size matches, I just convert the crop. The enlarge test looks only at width, so a stretch that grows one axis and shrinks the other goes by width alone, which I accept for now. Tests should pin down clipping of an off-edge source, null results for empty input, converted colours matching `forScreen` on the same crop, and that the signal fires only when the working picture really changes.